The rewriter loses too much of its input and has no guard rails. It always writes an XML 1.0 declaration, dropping the input's version and standalone setting, so an XML 1.1 document can come out malformed. The DOCTYPE line disappears, and comments or PIs from the internal subset leak into the body. An undefined entity passes silently. An `xmlns:`-prefixed element name is accepted. Nesting depth and output growth from entity expansion are unbounded. Write failures are never reported. Errors should carry a line and column, and pruning a prefix still used in text should produce a warning.

Today startDocument writes a fixed `<?xml version="1.0" encoding="UTF-8"?>` no matter what the input declared. The class overrides nothing for the DTD, so the document type declaration is lost. Comments and processing instructions that the parser reports from the internal subset go straight into the output. Utf8Output::maybeFlush ignores the result of flush, so a full disk goes unnoticed. skippedEntity is not overridden, so an undeclared entity simply vanishes from the text. On top of this, the namespace bookkeeping lives in this file: pending mappings, the per-level defaults stack, the URI cache, resolve, and the rebound clash loop. That makes it hard to add policies such as pruning.

SAX2 does not report the XML declaration, so I need Xerces' XMLDocumentHandler. A small nested DeclarationListener takes XMLDecl, stores version and standalone, and the caller installs it as the reader's advanced document handler through declarationListener(). A document may have no declaration at all. So the prolog is written lazily by writeProlog, guarded by iPrologWritten, and called from every event that can come first: startDTD, startElement, comments, PIs and endDocument. Only "1.1" switches to a 1.1 declaration and tells the output through setXml11. standalone is copied only when it is literally "yes" or "no". The encoding stays UTF-8.

startDTD writes `<!DOCTYPE name` with PUBLIC or SYSTEM identifiers and no internal subset. Its entities are already expanded and its defaults written out, so the subset would be redundant. A system literal may contain a double quote, so in that case I switch to single quotes. iInDtd, set by startDTD and cleared by endDTD, makes comment and processingInstruction drop anything from inside the DTD.

Errors go through fail, which throws DocumentError with the locator's line and column, or 0 when there is no locator. Several checks use it. Depth fails once ++iDepth exceeds limits.maxDepth. An element whose qname prefix is exactly "xmlns" is rejected; I detect it by prefix length 5 plus startsWith, so a prefix like "xmlnsx" passes. skippedEntity ignores names starting with '%', since parameter entities matter only through the general entities they would declare. Its wording depends on loadExternal. The local maybeFlush checks the expansion bound only when the buffer is full, and only when a factor and an input byte counter are given. It divides rather than multiplies so large counts cannot overflow. Then it reports a failed flush with strerror(errno). startPrefixMapping rethrows the policy's DocumentError through fail so it gains a location.

The namespace logic moves into a NamespacePolicy member. It owns startDocument, declare, uriString, startElement over a vector of NamespacePolicy::Name, declarations, endElement, and lostQNamePrefixes. Names now carry the qname and prefix length as well as the local name, so the policy can keep the input's prefixes. Attribute values and character data are handed to warnLostPrefixes, which prints a warning to stderr naming the input and position. XMLPrefixManager gains getNamespaceUri, which the policy probably uses to check what a prefix is bound to. Utf8Output and the escaping move into a separate output header. The header has to pick up the new includes, Options fields, overrides and members.

Tests should pin down several things. A document with no declaration still gets one. 1.1 with standalone="no" round-trips. A DOCTYPE with a quote in its system literal comes out with single quotes. Internal-subset comments do not appear. An undefined entity fails with a line and column. An `xmlns:a` element is rejected. Depth just over the limit fails while depth at the limit passes. Heavy entity expansion trips the bound. Pruning a prefix still used in an attribute value warns.